The web station deletes the unlogged-radios marker file before every log write, even before it knows whether that write will succeed. If marking or appending to the log fails, the record of unlogged radios is already gone. The marker should change only as a result of a write that actually happens. Its contents must still be correct, and an old copy must not come back after a rewrite.

Right now `WebStation::MarkWritten`, `Finish` and `KeepUnlogged` each call `ForgetMarker()` before they write, and it unlinks `UnloggedRadiosPath(kLogPath)`. Its comment describes a quirk of the module's file system under emscripten 3.1.6: after a rename replaces a file, a later unlink brings the old file back, so the marker is removed ahead of the log's rename-based rewrite. The cost shows on the error paths. When `m_Log.MarkWritten` or `m_Log.Append` reports an error, the marker has already been deleted. In `KeepUnlogged`, the `std::ofstream` with `std::ios::binary` truncates the file anyway, so the unlink adds nothing there.

I plan to drop `ForgetMarker` and all three calls, and let the log's own writes decide what the marker holds. `<unistd.h>` was only needed for `unlink`, so it goes as well. This depends on the runtime's rename actually replacing the file now. I still need to check the toolchain version and the log's rename path elsewhere before I rely on it. Tests should pin two things. After a rename-based rewrite of the marker, neither a read nor an unlink may bring back the previous contents. And a failed `Append` or `MarkWritten` must leave the existing marker untouched.